Saving a batch file goes wrong when the chosen target is not an ordinary file. If c:\pipe.bat is a named pipe, or c:\null.bat is a link to /dev/null, the save should not try to write into it or put a plain file in its place. Opening a pipe can hang the program. The user should get a clear refusal that says what the thing is.

Saving over another user's file in a sticky folder such as /tmp also fails. Today the message gives no useful reason. It should explain the folder rule, and the old file and the folder should be left exactly as they were.

Today the saver only checks a few things about the target: whether the folder is missing or is a file, whether the target is a folder, and whether an existing target is read-only. Anything else is treated as a plain file. A FIFO or a symlink to a device passes those checks, and the write then either blocks on the pipe or swaps the special file for a regular one. The save path also lumps a failed commit together with a failed write. A rename refused by the sticky bit therefore comes out as a generic write problem, even though every byte was written. In the saver I plan to refuse special files up front and name their kind. I also plan to report a failed commit on its own, and to give the sticky-folder explanation only when the folder has the sticky bit and neither the folder nor the file belongs to me.

This test file has to pin that behaviour down. In the fixture setup I add a FIFO at drive_c/pipe.bat, which needs sys/stat.h for mkfifo, and a symlink drive_c/null.bat pointing to /dev/null. Two refused rows then expect "c:\pipe.bat is a named pipe (FIFO), not a file" and "c:\null.bat is a device, not a file". The expected messages are regular expressions, so the backslashes are doubled and the parentheses escaped. The shared snapshot helper has to stop reading anything that is not a file or folder, otherwise the before/after disk comparison would hang on the pipe.

The sticky case only means something when an ordinary user runs it, so it is an asUser row. When the test runs as root, hostileInput prepares /tmp/tolvane-sticky with mode 01777 and puts a root-owned theirs.bat in it with mode 0666. The user can write that file but cannot rename over it. That makes it the commit, not the open, that fails.

After runRowAsUser returns, I check two things. The file still holds its original bytes, and the folder lists exactly one file, hidden entries included, so no half-saved temporary is left behind. I remove the folder before and after the row so an earlier run cannot affect the result. The expected message refers to the folder as z:\tmp\tolvane-sticky, again escaped for the regex.